The simulated ASI input always delivers packets at one fixed pace, whether it plays the built-in generator or a transport-stream file. A file recorded at a different multiplex rate therefore plays too fast or too slow. Files should arrive at their own rate by default. Users also need a way to pick any rate within what a cable can carry, both from the environment (VELMORA_SIM_ASI_RATE) and at run time.

Today the engine's RunInput counts arrivals as now divided by kSourcePacketTicks, a single fixed pace for every source. In this config struct I need a field for the chosen rate, where 0 means "the source's own". I also need the bounds a cable can carry, from 1000 to 216,000,000 bits a second. Those bounds live here as constants so the environment parser, SetAsiInputRate and the file scanner's PCR measurement all reject the same range. Putting 0 in the default, instead of a real number, lets a file fall back to its measured PCR rate and the generator fall back to 6,750 packets a second.

Elsewhere, FromEnvironment parses VELMORA_SIM_ASI_RATE and complains about out-of-range values. PowerUp copies the field into the engine state as the rate override. Arrivals then follow a rate origin, so a change of rate mid-stream does not jump the packet count. Setting the same rate again should keep the schedule as it is. Tests should check the edge values at both bounds, the rejection of values just outside them, an override reset through 0, and a file without PCRs, which should fall back to the default rate.